The timestamp checks in the fuzz harness measure the reader and writer only against kuronel::IsValidDateKey. If that validator is wrong, for example about leap years, month lengths or the year range, the reader and the harness agree on the same mistake and nothing fails. The checks should compare accepted and written date-times with an independent notion of a real calendar date and time. That way a bug in the project's own validity rule shows up as a failure and does not pass silently as the expected behaviour.

Today CheckReadText asserts that any text ReadTimestampText accepts gives a key for which kuronel::IsValidDateKey holds. CheckWrittenKey asserts that TimestampText output reads back exactly when IsValidDateKey(key) is true. Both properties are relative to IsValidDateKey itself. It is the oracle and also, probably, what the reader uses internally. A wrong February 29th rule, a 31st in a 30-day month, or an off-by-one hour bound would slip through unnoticed.

I want a second judge that shares no code with the project. The C library calendar fits. I fill a std::tm from the DateKey, call timegm, and convert back with gmtime_r. A genuine date-time survives the round trip unchanged. An out-of-range field is normalised into some other date, so the comparison fails. I prefer this to writing my own days-in-month table in the harness, because a hand-written table could easily repeat the same error as the code under test. I limit the year to 1 through 9999 before calling timegm. That keeps inputs within what the four-digit text form can express, and it avoids relying on how timegm behaves far outside that range. Leap seconds need attention: second 60 normalises away under timegm, so it counts as invalid here. That is probably consistent with the validator, but the fuzzer will show it if not.

I need to include ctime. In CheckReadText the accepted key must satisfy both predicates. In CheckWrittenKey I assert that IsValidDateKey agrees with the calendar check for every key, valid or not. That pins the validator to the real calendar in both directions, and the existing read-back assertions stay as they are.